Before writing, the "Require … x … Bytes" line reports the wrong number of erase units. A range that fills whole units gets one unit too many. A range that starts partway into a unit and crosses a boundary can get too few. The count should be the units the range actually touches, so users can trust what the tool will erase. The new whole-sequence progress display also needs the same write length that the write uses.

Today FLASH_Write works out the length itself. L starts as the file size. When addr_last is given, L becomes addr_last + 1 − S if a begin address was also given, and otherwise the smaller of that and the file size. The unit count it prints is L / erase_size + 1. That formula ignores where S falls inside a unit, and it adds a spare unit whenever L is an exact multiple. The right count is the index of the unit holding the last byte, (S + L − 1) / es, minus the index of the unit holding the first byte, S / es, plus one. I'll hold erase_size in es so the format call stays readable. An empty range would make S + L − 1 wrap, so I still need to check whether anything earlier rejects L == 0.

I'm moving the length rule, unchanged, into a Write_Length(setup) helper. The sequence planner that feeds terminal progress probably has to know how many bytes the write will program. A second copy of the clamping rule there could drift from this one. Verify keeps its own rule, which does not clamp to the file size, so it gets its own helper and I won't merge the two. A test should pin the unit count for an aligned range of exactly one unit (expect 1), for an unaligned range that crosses one boundary (expect 2), and for a length that is an exact multiple. It should also check that Write_Length matches the old clamping with and without addr_begin.